Data a process writes just before sending a System V message is not reliably visible to the process that receives it. The send and receive paths give no memory-ordering guarantee. Every place that sends or receives through a message queue should order memory the same way, so that message-based handoffs stay correct.

Right now TakeRaw, SendRaw and QueuePeer::run call msgsnd and msgrcv directly. So do Msg_Send and Msg_Rsv in the message utility file. They copy bytes into or out of a kernel-shaped buffer, and nothing marks the queue operation as a point where memory is published or acquired. Code that fills shared state and then sends a message is probably relying on the syscall to act as a fence, and neither the compiler nor the code promises that. The fix is to put ordering hooks around each queue call. A release hook goes just before every msgsnd, and an acquire hook goes right after every successful msgrcv.

I want one shared header, msg/ipc_order.h, with ipc_before_send and ipc_after_receive, so every wrapper uses the same primitive. Scattering fences by hand in each file is what I'm avoiding. In Msg_Send the hook goes before the EINTR retry loop. In Msg_Rsv it goes only after the failure check, so a failed receive never acquires. TakeRaw follows the same rule: the hook runs only after the n < 0 early return. In QueuePeer::run it sits after the error/continue branch and before the first word is read. Other raw msgsnd or msgrcv callers across the project still need a look. A test should write a value, send, receive in another process, and check the value.